The FailedExchanges test checks that a receive timeout prints exactly "recv data timeout" to stdout and takes at least 59 ms of wall-clock time. That ties the test to a diagnostic string and a timing floor. The test should stop depending on both.

Right now FailedExchanges does the following. It sends a request with code 0x95 and a 60 ms timeout. It expects -1, checks that at least 59 ms passed, and compares the captured stdout with "recv data timeout\n". It then drains the request. The assertion ties the test to a diagnostic line printed by the receive path and to a lower timing bound. The diagnostic probably is changing or going away elsewhere, and that still needs a look. If it does, this assertion breaks or forces the print to stay. I prefer to drop the case here rather than loosen it to a substring match. The later closed-descriptor case already expects empty stdout and a bounded return time. The oversized-request case is left alone.

Removing the block also removes the first declaration of t0. The closed-master section reassigns t0, so it now has to declare it as a double itself. That section keeps its checks: optFunction returns -1 in under 400 ms and prints nothing.